The banner is now re-plotted only when its text changes, and the game state keeps a running count of the banner's black cells. The per-frame invariant check covers only cell colours, so a count that drifts from the planes would go unnoticed. The check should report any frame where they disagree.

Right now afterFrame in the invariant checker loops over the banner cells. It counts how many pass cellOk, meaning each cell is all-0.5 grey or all-0 black, and it names the first cell that fails. The state now carries bannerBlackCells. clearBanner resets it to zero, and plotGlyph adds one for each cell it turns black. Trace output and the frame's banner step probably depend on that count, and showBannerText now skips work, so the count has to stay honest. If the incremental bookkeeping drifts, nothing catches it.

I'm extending the loop that already runs rather than calling countBlackCells, so the planes are read only once. While summing good cells I also count cells whose red value is 0.0f. Checking red alone is enough here. A black count is only meaningful once every cell has passed cellOk, and a valid cell has all three channels equal. So the colour check has to come first, and the count comparison after it. When the two numbers differ, the message should give both the stored value and the recomputed one. A useful test is to corrupt bannerBlackCells by one and confirm the checker reports that frame.